Language files often write web links in the Internet menu as a bare host name, such as "www.example.org", sometimes with a port or a path and no scheme. Today such entries do nothing when chosen, because only addresses that are already openable count. These should open as https links. Mail addresses and anything unopenable should behave as before. Only links whose intent is clear should be opened.

At present AccionDe returns Abrir only when EsDireccionAbrible accepts the address as it stands. AbrirWeb applies the same check before it builds the QUrl. A bare host with no scheme fails that check, so the menu entry is dead. I want one helper that gives back the address to hand over. An address EsDireccionAbrible already takes comes back unchanged. Something shaped like a host name comes back with "https://" in front. Anything else gives an empty string. AccionDe and AbrirWeb then both decide from that one result. I prefer this to loosening EsDireccionAbrible itself, because that function answers whether text may be opened as it is, and other callers probably rely on that meaning.

The host test must be strict. Labels are letters and digits with inner hyphens, the top-level name is letters only, and an optional port and path may follow. That way other schemes stay refused, and so do relative paths and program names, except ones shaped like a host name, such as "index.html" or "setup.exe". Mail still wins first in AccionDe, so "user@host" keeps going to Correo. As a second guard, the prefixed result is run through EsDireccionAbrible again. The header comment for AccionDe changes to match. The comment about menu operations also changes: they no longer notify a registered window side, and the main window now follows the list when Estado().IdiomaCambiado is emitted. Tests should show that bare hosts, hosts with a port and hosts with a path get https, that existing URLs pass through unchanged, and that plain words, paths and control characters give an empty result.